Saving an update set to a USB stick in the USB update dialog trusts two things that can change after the user picks them. The firmware file is checked when it is chosen but read again by path at save time, so an edit or swap in between ends up on the stick unchecked. The drive is remembered only as a root path, so a stick that was pulled, unmounted or is read-only is not noticed before writing. Wanted: the set carries exactly the program that passed the check, and saving says plainly when the drive is gone, read-only, or removed partway through.

Right now `btn_firmwareClick` calls `firmware::summarize_file`, shows a box for an unreadable file, a too-large file or a wrong check byte, and on success keeps only `firmware_path_`. `btn_save_usbClick` then hands that path to the planner as `r.firmware_path`, and the set builder reads the file again by name. It can only refuse a missing, too-large or unreadable file there. Whatever bytes sit at that path at save time go onto the stick, whether or not they are the ones that passed. The drive has the same weakness: the request carries `currentData().toString()`, a bare root string, and nothing checks that a device is still mounted there when writing starts.

I could re-run the full check at save time. That only moves the gap to later and still reads by name. Instead I want the dialog to hold the chosen program itself and put it in the request. The firmware side now records a SHA-256 digest in the summary and has a "changed after it was chosen; please choose it again" refusal. So the writer can either carry the bytes it checked or refuse when the file no longer matches. The dialog then needs only one helper to choose and check a program, which shows its own box; the dialog clears the edit field on failure. The local `firmware_file.h` include goes away, and the "bytes checked are the bytes carried" comment marks the intent.

For the drive, I keep the whole list from the last refresh beside the combo box and give the request the full `removable_drive` record picked by index. The writer can then ask whether that same device is still there and writable. I pass a mount check into `write_update_set` the same way `space` is passed: an injectable query with a system default, so tests can fake a missing drive, a read-only one, or one that disappears mid-write. The new texts cover all three. The first two say nothing was written; the third warns that the set may be incomplete.

On edge cases, an empty combo or an index of -1 leaves the drive empty in the request. The planner should then refuse, probably with its existing no-device box; I need to confirm that. The stored list is replaced on every refresh, so index and record stay in step. An empty program file now gets its own "the file is empty" reason instead of a size/limit sentence. When firmware is unticked, the stored program may be empty, and that should not matter.

Tests should pin down four things. Choosing a valid file, then changing it on disk before saving, must either carry the original bytes or refuse with the changed-since-chosen text. A fake mount check reporting gone or read-only must leave nothing written and show the matching box. A drive vanishing during writing must show the warning. The language fixture should also cover the new message keys.